When the MQTT broker refuses the logger's password, zelvox-decode stops the whole run and exits with status 2. That ends local logging too. A password rotated on the broker, or a password file fixed later, should not cost data. The logger should keep writing its output, keep trying the broker, report the refusal on standard error, and deliver every row once the broker accepts it.

Right now DecodePublishing::Start takes an onFatal callback. The status handler records the refusal detail under mutex_ whenever the publisher reports a change to BrokerState::Refused, then calls onFatal. The decode tool passes a lambda that calls StopSignals::RequestStop. After Stop it checks Refusal() and returns 2. So one rejected login ends the logging run. I want refusal to be an ordinary reported state, with the publisher retrying. The callback, Refusal(), refusal_ and the mutex all go away, and <functional> and <mutex> are no longer needed in the header. The handler keeps only `last` and prints. Status 2 then stays for a bad command line, which Start reports through *error, and for a signal.

Since the broker is retried, the status probably carries a retrySeconds value. The handler should print a new line when that changes as well as when the state does, so the user sees the backoff. The Publisher's Report has to pass it along too. The test that expected exit status 2 on a refused password has to go. In its place, a test should refuse the password for 20 s and check that the process is still running. Then it fixes the broker's password file and sends SIGHUP, and asserts that every CSV row arrives once, both before and after the logger stops.